The AVI reader tests lean on a catch-all job test support header even though they never run a job. From it they take only the ffmpeg check, the ffmpeg runner and the scratch folder. They also write a stub file with a bare ofstream, so a write failure goes unnoticed and the test then fails later for a confusing reason. I want these tests to depend only on the shared support pieces they actually use, and to fail at once if the fixture file can't be written. The same should hold across the other test files that share these helpers.

The AVI reader test file includes job_test_support.h, but all it uses from it are test::FfmpegAvailable, test::RunFfmpeg and test::ScratchFolder. The test suite's helpers are being split into focused headers under tests/support: external_tools for ffmpeg and command running, file_bytes for reading and writing whole files, and scratch_folder. Other test files are moving to those headers at the same time, and the ffmpeg helpers get the names FfmpegInstalled and RunFfmpegTool. This file has to follow so it keeps building. The job header is probably the wrong dependency for a reader-level test anyway.

The other real issue is in AnythingButAnAviIsRefused. It builds the twelve-byte "RIFF\x04\0\0\0AVI " stub with std::ofstream and operator<< on a std::string built with an explicit length. That does write the embedded zeros. But nothing checks that the file opened or that the write succeeded. If the write ever failed, AviFile::Open would report a missing or empty file rather than a RIFF header with nothing behind it. The assertion on the stub's error kind would then fail for a confusing reason, or even pass for the wrong one. Routing the write through test::WriteAllBytes and wrapping it in ASSERT_TRUE stops the test right there. Passing a std::string_view with the explicit length of 12 keeps the NUL bytes, because a char-pointer constructor would stop at the first \0. That also lets me drop <fstream> and include <string_view>.

I don't want a thin local helper here, like the Slurp function the CLI test had, because the point is to share one file-bytes implementation. I'll keep the ffmpeg command strings exactly as they are and only rename the call, and likewise the skip message in SetUp. The missing-file and WAV branches keep their current messages and kinds.

This is a test file, so the check is that it still compiles against the new headers. The refusal test should keep pinning kCannotRead for the missing file, kNotThisFormat with the "not an AVI file" message for the WAV, and kNotThisFormat for the header-only stub. The stub write now has its own assertion. It's still worth confirming that nothing else in this file pulls from the job support header, since that include goes away.